Several routines still carry terse or Italian names such as vectorcolors, drawB and grandezze, and the state fields are abbreviated (col, comp, mod, kConst, curVec). Each vector's menu items also come from hand-kept parallel tables. Names should say what the code does, and each vector's menu items should be found one consistent way, so the code is easier to read and maintain.

Right now vectorcolors sets each line's colour and its label's foreColor from s.vars.col. Then any vector whose constant item is checked, looked up through kConstantItems, is painted kWhite. drawB lays B head to tail: its y2 comes from R's tip and its y1 from A's tip. The per-vector menu tables duplicate the order of the Menu enum, and they can drift from it without anyone noticing. I will derive each vector's menu items from the enum order with a computed lookup, and check that order with static_asserts rather than keeping another table.

In this file the renames are vectorcolors to applyVectorColours, col to colour, and drawB to placeBHeadToTail. The constant lookup becomes vectorMenu(v, VectorItem::Constant). The behaviour must stay exactly the same. Every caller of the old names, in the header and in the element table, still needs a look. A test should pin down that a checked constant item still turns that vector's line and label white.